When a plain file sits where the data folder should be (for example a file named MoskelDemo under TEVRIN_LOCAL_APP_DATA), asking for the user data path fails with a bare filesystem error. The failure should instead name the offending path and say plainly that it is a file. Users can then see what is in the way.

The test for this case expects `ProductSetting().user_data_path()` to throw `boost::filesystem::filesystem_error`. That is simply whatever the filesystem library raises when it tries to create a directory where a file stands. That error's wording is up to the library, and it may not tell the person that the obstacle is a file. I want `user_data_path` to check the path itself and throw a `std::runtime_error` whose text holds the full path followed by "is a file". That matches how the related code now refuses bad TEVRIN_* overrides with messages naming the variable.

In the test I don't pin the exact exception class beyond `std::runtime_error`. Catching that base type still accepts a subclass, and `boost::filesystem::filesystem_error` probably derives from it. So the real assertion is on the message. The test builds the path the same way the product does, `home.path() / "MoskelDemo"`, and looks for "<path> is a file" in `what()`, printing `what()` on a mismatch. If nothing is thrown at all, `ADD_FAILURE` reports it. The product side of `user_data_path` still needs the matching check, and the test file needs `<stdexcept>`.